The development console (F11) is hard to read and use. Its text is drawn straight over the running game with no background, the history runs past the play screen's status line (oil, keys) to the very top, and the input line sits at a fixed height, so in a window of a different size it lands in the wrong place. The console should sit on an opaque panel below the status line, with the input line near the bottom at any window height. A "help" command should also list the available commands.

Right now `DrawConsole` sets draw mode 3 and draws text only. `HistoryLayout` starts the newest line at `clientHeight - 30` and steps up by `LineHeight`. It stops only after pushing a line at or above `-LineHeight`, so in a 100-pixel window lines go all the way to y -14. The input line uses the constant `InputLineY` of 465, whatever the client height. I will make the input line follow the height, at `clientHeight - InputLineFromBottom`, and start the history one `HistoryGap` above it. The loop checks `y >= PanelTop` before it pushes a line, so nothing is placed above the panel. Before any text, I fill an opaque rectangle from `PanelTop` to the bottom in `PanelColor`, whose alpha is 0xFF, so the game doesn't show through. I fill before `SetDrawMode(3)`, which is probably the text mode. `InputLineY` becomes a static function of the height, so `DrawConsole` has to call it with the host's height. When there is no host the height is 0, which gives the fill a height of -30.

"help" matches only the exact lowercase line. It prints one line per command: key=value, set, SwitchRenderer, help and quit. It must only list them, so the registry stays empty and nothing quits. The header comment needs to mention help. In the tests, the drawing test with height 100 and width 800 should expect the fill `0,30 800x70`, history at 64, 50 and 36, and input at 80. A help test should check that "Help" prints nothing and that each command appears as "name - description".